When a message's sender, or its other handle, appears in no chat's participant list, the messages read leave the message with no sender. This happens on real phones when someone has left a group, and it shows up as an unknown sender. The sender should still be resolved from the handle table, without being added back to the chat's participants.

Right now linkHandles is static and only looks in the container through d->handle for the message's handle_id and its other_handle. Handles are read along with the chats, so a handle that no chat_handle_join row ties to a chat is never loaded, and the message keeps a null handle. chatForLooseMessage already has a fallback that runs "select * from handle where rowid=?" for ids it does not know. Rather than copy that query into linkHandles, I want to move it into a member handleOfRow that both places call. That means linkHandles can no longer be static.

Ids that are zero or negative return null right away. An id with no row at all would otherwise be queried again for every message that names it. So I record missed ids in an m_absentHandles set and clear the set at the start of chats() and messages(). The new helper uses nextReadableRow in place of moveNext, so a damaged row is probably skipped the same way other reads skip it.

The handles read this way must stay out of chat participants. The writers need to match: they should tie a handle to a chat only when the chat lists it as a participant. The export helpers and the restore-merge resolveHandle need the chat passed in for that.

A test should check that message 6's handle is handle 4, with id "10086", and that the handle count goes from 3 to 4.